Playback and catch-up addresses break when an Xtream account's username or password contains characters such as '/', '?', '#', '%' or a space. Live, movie and series stream links and the path-style timeshift link put the credentials into the URL path exactly as typed, so the server gets a wrong path. The timeshift.php link already escapes them. Catch-up on a channel whose address has an IPv6 host also fails, because the rebuilt server address loses the brackets around the host. Every generated link should reach the right account and server whatever the credentials and host look like.

Right now `streamUrl` builds `serverBase/kind/user/pass/id.ext` by plain concatenation of `playlist.username` and `playlist.password`. `timeshiftUrls` does the same for its `/timeshift/user/pass/...` path. The php variant in the same function already runs both through `percentEncode`, so the two forms of one catch-up disagree. With a password like `a/b#c`, the '/' adds a path segment and the '#' cuts the rest off as a fragment. The fix is to pass every credential segment through `percentEncode`, matching the php link and `apiURL`. `percentEncode` takes an `OptText`, so the optional fields go in directly, and the `QString` arguments of `timeshiftUrls` should convert implicitly. The stream id and extension are left as they are.

The second problem is in `pathFormUrls`. It rebuilds the origin from `url.scheme()`, `url.host()` and `url.port()`. `QUrl::host()` returns an IPv6 address without brackets, which gives an unparseable `http://::1:8080`. `xtreamCredentials` already handles this case by bracketing any host that contains a colon, so I am moving that logic into a shared helper declared in the header. Both places will call it, and the origin format then lives in one spot instead of two copies that drift apart. The port handling stays the same: it is appended only when one is set.

Tests should cover several cases. A stream URL and a path-form timeshift URL built with credentials containing '/', '#', '?' and a space should come out with those characters escaped and with the same segment count as plain credentials. A catch-up built from a channel URL with a bracketed IPv6 host and an explicit port should keep the brackets and the port. Ordinary ASCII credentials should produce the same links as before, which probably holds as long as `percentEncode` leaves unreserved characters alone. That still needs checking.